When the quarantine cannot be locked, for example on a read-only file system or when its lock file is damaged, pressing Restore or purging expired batches crashes the app. These actions should instead do nothing harmful and show a notice explaining why they failed, so a broken quarantine never ends the program.

Right now AppState::restore runs store.restore inside an inBackground task on indexWriter_, and purgeExpired calls store.purgeExpired directly on the calling thread. Both store calls probably have to take the quarantine lock. When that lock can't be opened, they throw. Nothing catches the exception, so in the background worker or in the UI path it escapes and terminates the program. The fix belongs at these two call sites. Making the store itself swallow the error would hide it from other callers. For restore, I catch std::exception inside the background lambda and return a RestoreResult with zero restored and one message, "Nothing was restored: " followed by error.what(). That keeps the existing completion callback unchanged: it still reloads batches, refreshes the volume and shows the result. For purgeExpired, I catch the error, set the toast to error.what() and return early, before setBatches. The removed count becomes an std::int64_t declared outside the try.

A test should clean some junk into one batch, then replace the .lock file with a directory, since opening that fails the way a read-only file system would. Restore should then produce a toast that starts with "Nothing was restored: ", and none of the original paths should reappear. After that, purgeExpired should still leave a toast and not crash.